When the catalog script keeps failing, for example because the repository folder has gone away, each scheduled run may log the same failure again, so one lasting problem buries the log. The failure should be logged once and stay quiet while later runs fail the same way. After a run succeeds, the next failure should be logged again. The package pages should keep answering from the last good catalog the whole time. No test covers this yet, so either kind of regression, repeated entries or a lost catalog, would go unnoticed.

The fast catalog fixture already gives me what I need. `catalogBuilt()` waits for the first run, `logShows` waits for text to appear in the log, `logText` returns the log, and `page(get(...))` fetches a route. `CatalogRunsAgainAndReportsChanges` already shows that the script reruns on its own and reports what changed. What no test pins down is what happens to a failure that lasts. I want a case where the repository folder disappears, several runs fail, and the log holds exactly one failure entry, msgid 77 at severity 2. The entry should say the catalog stays as its last run left it, give "Exit status 1", name the repository, and include the script's "not a folder" text.

The hard part is counting runs without sleeping for a guessed interval. Each run writes `ktrm/errors.log`, so I poll that file with `stat`. I build a key from the inode and the nanosecond mtime, because the script may rewrite the file with identical content, and it may replace the file or rewrite it in place. The first key I see is only a baseline. Each later change counts as one more run. Polling every 20 ms for at most 1200 tries gives a bounded wait that fails cleanly instead of hanging. This needs `<sys/stat.h>`, which I include before the standard headers.

The flow runs twice. I rename the folder away, wait for the failure entry, and then wait for three more runs. After that the failure text must appear exactly `round` times: once in the first round and twice in the second. Getting two in round two is what proves a success re-arms the logging. While the folder is missing, the page for foo-1.2-3.noarch.rpm must still show its heading, which shows that a failed run does not throw away the last good catalog. Then I rename the folder back and wait for two runs. Waiting for two rather than one makes sure at least one complete successful run finishes after the restore. A single change could belong to a run that started before the rename. `SCOPED_TRACE(round)` tells a failure in one round from one in the other.

The code that actually suppresses repeated logging, and keeps the old catalog when a run fails, still needs a look. If it is missing, the catalog runner has to remember the last outcome and reset that memory on success. It should also compare with the same failure only, since the comment says "fail the same way". My counting only works if the logged text stays stable from run to run, so the message must not include anything that changes each time.